The comments in the VST instance header no longer match how the adapter works. They name a VstInstanceFor helper and say a test plug-in may supply createVstInstance. Both are probably gone or not meant to be relied on. The header should describe only what the product actually provides.

The class comment on VstInstance says the instance's own type answers the adapter's questions, with a parenthetical pointing at VstInstanceFor. The comment on createVstInstance says it is made "by the product (or by a test plug-in)". While I work on the wrapper, I want this header to state the contract without those references. The wrapper work takes the message-manager lock for getMidiKeyName, clamps MIDI events the host places past the block's end to the block's last sample, and drops events that would overflow the presized buffer. Anyone reading the header next to that code should not go looking for a helper or a test-side factory. I am keeping the substance: the instance answers directly, so calls do not go through JUCE's legacy virtuals, and createVstInstance runs on the message thread and returns null on failure.

Before trimming, I need to search the project for any remaining use of VstInstanceFor and for any non-product definition of createVstInstance. If either still exists, the comment should stay. No test covers comment text. The tests worth adding belong to the wrapper changes: late events land on the final sample, and excess events are dropped, not allocated for.